The GLib/GTK/WebKit platform code frees its GLib-owned objects, strings and errors by hand, scattered through each function. One missed free, or an early return, leaks memory. Ownership should be released automatically and consistently across the platform layer, the default-URI opener included.

Right now OpenWithDefaultHandler checks the URI with g_uri_is_valid. It then calls g_app_info_launch_default_for_uri with a raw GError* and frees that error with g_error_free if it is set. This works, but it is the same hand-written pattern that repeats across the web view, engine context and tray icon code, and each copy is a place a free can be forgotten. The other files are moving to scoped owners from a shared header: GErrorPtr, GCharPtr, GBytesPtr and GObjectPtr. This function should use the same header so the whole layer reads one way.

The out-parameter still needs a raw GError*. So I keep a local named failure, hand it to the launch call, and then take ownership of it in a const GErrorPtr. Nobody reads the error. It is dropped on purpose, which the comment records, and the function returns only the launched flag. Behaviour should not change. An invalid URI still returns false before anything is allocated. A failed launch still returns false, and its error is still freed. Any test only needs to confirm that valid and invalid URIs give the same results as before.